When the mouse leaves a skinned form's window directly from a hot title button, such as moving off the close button past the window's edge, the button keeps its hot look. The provider still treats it as the hot button until the mouse comes back. The button should return to its normal look and state as soon as the pointer leaves the window. A stuck highlight looks broken, and it leaves the button state out of step with where the mouse actually is.

The provider's message handler already routes WM_MOUSELEAVE and CM_MOUSELEAVE to MouseLeave. That reset happens only for client-area leave notifications. Title buttons live in the non-client area. Windows sends WM_NCMOUSELEAVE for that area, and only after someone has asked for it with TrackMouseEvent using TME_NONCLIENT. Nothing asks, so when the pointer exits the window straight from a hot caption button, FHotCode stays set and the button keeps state 1.

My fix works in WM_NCMOUSEMOVE. I let the previous handler run first through CallPrevious, so the provider's existing hot tracking updates FHotCode. If a button is then hot, I request a non-client leave notification for FormWnd(). WM_NCMOUSELEAVE then goes through the same MouseLeave path as the other leave messages, so the reset logic exists only once. I could request tracking on every non-client move, but tying it to FHotCode != 0 keeps the request to the case that matters. Re-requesting while tracking is already active should be harmless. One point to watch: a leave can also come when the mouse moves from the non-client area into the client area. I still need to check that MouseLeave handles that cleanly, since that is probably a normal hot-to-normal transition anyway.

The existing HotPressedAndReleasedOutside test gets a new tail. It hovers the close button, asserts state 1, then moves the mouse well outside the form. The system checks for the leave on its own timer, so the test pumps messages until HotCode() is 0, with a 5000 ms cap, rather than checking at once. It then pins the button state to 0 and requires the pixels to match the saved normal look. While there, I switch the string pixel comparisons to EXPECT_TRUE with == and !=. On failure, EXPECT_EQ and EXPECT_NE would print both large pixel buffers.